When the user saves a file from the program, such as the results list exported as CSV, the save dialog opens wherever the caller's suggested path points. That is often inside the program's own data folder, and it does not remember where the user saved last time. Users have to navigate to their own folder every time. The dialog should open in the folder the user last saved to, if that folder still exists. Otherwise it should open in their documents folder. The suggested file name should be filled in. The choice should be kept per user, in the program's own settings file, not the registry.

At present `ChooseOutputFile` takes a `suggested` path and hands it straight to `chooseSaveFile`. It loops until the user cancels, or until the output guard allows the chosen file and the replace question, if any, gets a yes. Nothing is kept between saves, so the starting folder depends entirely on what each caller builds. The fix is to have callers pass only a file name and let the dialog layer decide the folder.

I put the remembered folder behind two new virtuals on `OutputDialogs`, `lastFolder` and `rememberFolder`, rather than reading `QSettings` inline. The test double already overrides `chooseSaveFile`, so it can override these too. Tests then never touch the real user settings, and they can check what was remembered. The real implementation uses an INI-format, user-scope `QSettings` under organisation and application "numora", which keeps it out of the registry on Windows. A free function, `OfferedPath`, resolves the folder. It uses the last folder if it is non-empty and still a directory. Otherwise it falls back to the documents location, then to the home path if that is empty. It joins the result with the file name.

Edge cases: a stored folder that has since been deleted or unmounted must not be offered, which is why I check `isDir`. The folder is remembered only after the guard passes and the overwrite question, if any, is answered yes. A cancelled, refused or declined choice therefore leaves the old value alone. Callers of `ChooseOutputFile`, such as the results browser's CSV export, probably need to pass a plain dated name instead of a full path, and each one still needs a look. The test should check that the offered name's file part matches the expected name, and that the double's remembered folder equals the chosen file's directory.